The fault-injection seam lets a test make the n-th runtime call fail, or run an action at the n-th call. These are two separate plans, with a separate way to ask how many calls were made. Tests that step a failure or a race through every call of an operation want one plan: make it fail, or run an action, at call n, and get back the count of calls made under the plan that has just ended.

Today the header declares three functions. SysFailAt(kinds, n) makes the n-th call of the given kinds fail. SysCallCount(kinds) tells how many calls of those kinds were made since the last SysFailAt. SysRunAt(kinds, n, action) runs an action at the n-th call. A test that walks n upward needs the count to know when it has gone past the last call, so each step is two calls, and it is not clear how a pending SysRunAt plan and a SysFailAt plan interact. I merge them into one function, SysFailAt(kinds, n, action = nullptr). With no action the call fails as before. With an action, that call runs the action and then goes on as usual. The function returns how many calls were made under the plan it replaces. That ends a plan and reads its count in one step.

The implementation and every caller of SysCallCount or SysRunAt still need a look and an update. The new failure test builds on this. It should check that n = 0 turns failures off, and that the returned count covers only the kinds of the plan that ended.